In a 1024 × 768 main window, the album sheet gives the theme page about 740 × 460 pixels. At that size the page's movie preview and the title and credit sub-pages should neither overlap nor get squashed. Each sub-page should get at least the height it needs, and the credit page should end inside the page, so that all of its controls can be reached on a small screen.

The page test already checks that a language change brings back the title and credit check boxes with their texts, but nothing checks the page's geometry. The task is about crowding at 1024 × 768. The preview, looked up by its control id 1368 through ui::FindCtrl, and the two sub-pages seem to be sized without regard to the room the sheet actually gives. The layout code behind this still needs a close look. Where the fix goes depends on what I find there: probably the way the page's layout shares height among preview, title page and credit page. The colour pick button changes with it. It gets a sizeHint, and when it has a text of its own (the theme page's "BK Color") it paints a square swatch with the text beside it. That lets a layout give it a width that fits its label.

The test should build a CAlbumThemeDlg and resize it to 740 × 460, the size the sheet gives it. It then shows the page and calls layout()->activate() so that the geometries are final. The checks: the preview does not intersect the title page, and the title page does not intersect the credit page. Each sub-page is at least as tall as its minimumSizeHint. The credit page's bottom is no lower than the page's height. Checking only for overlap would let a layout pass by crushing a sub-page, so the minimum-height checks matter too.